The transfer engine is bound to the main form type and picks the rig family's commands in its own code. A rig change made between runs should apply to the next load, save or click. The engine should depend only on the channel window it drives and on a shared description of the selected rig's commands, not on the whole application form.

Today Transfers keeps a TMainForm& and takes one in its constructor. Its implementation includes the app headers and the Icom, Kenwood and Yaesu headers directly. It also keeps small helpers of its own, such as Finally, next to the run logic. TRigForm and MainRigIo hold the same TMainForm reference. This ties the transfer layer to the application form and makes it know about every rig family itself. I want to replace the forward declaration and the member with ChannelWindow, which is the window whose rows, lbChan and cbCcr the runs actually touch. I also want a private Commands() that returns the selected rig's CommandSet.

I am choosing to look the set up fresh on each call rather than caching it at construction. That way a model change takes effect with the next operation and no stale set survives. The cost is one lookup per operation, which is cheap. TRigForm's and MainRigIo's constructors have to switch to ChannelWindow too, and the includes should move to base/, settings/ and window/. A test should check that after a model change the next run sends the new rig's commands.